The service-client test for a service that never answers builds its own listening socket from raw POSIX calls (socket, bind, listen, getsockname, close) inside the test body. This ties the test to Unix headers, clutters it, and leaks the socket if an assertion fails partway. The test should express its intent briefly, clean up reliably, and keep checking that a silent service fails with an EROException within the time limit.

Today AServiceThatNeverAnswersIsGivenUp opens an AF_INET stream socket on loopback, binds it to an ephemeral port, listens, asks getsockname for the port it got, and builds a "http://127.0.0.1:<port>/" URL by hand. It closes the listener at the very end. If either ASSERT_EQ on bind or listen fails, the test returns early and the descriptor is never closed. The file pulls in netinet/in.h, sys/socket.h and unistd.h only for this test. I plan to move the silent listener into a small RAII helper in the test namespace, test::SilentListener, which has a Url() accessor. Its destructor closes the socket, so the manual close goes away along with those three includes. A whole fake server would be too much here, because all the test needs is a socket that accepts connections and never replies.

What the test pins down stays the same. Connect gets a one-second timeout, PostFile must throw EROException, and the elapsed time must stay under ten seconds. The helper still has to bind to an ephemeral loopback port and report the port it actually got. Other test helpers are being adjusted as well. AfterSleep on the test clock now receives the slept duration, so its callers need updating too.